When the Standalone's tempo trainer or silent bars are on, the editor cannot tell which tempo is playing or whether the bar it hears is silent. The audio thread should report this for each bar, so the tempo field and the large count show the tempo actually heard, not the user's set tempo.

Today EngineSnapshot carries only the beat position, the double-time state and the count-in flag. With the trainer changing tempo bar by bar and silent bars muting some bars, nothing tells the editor what the transport played. The editor displays audio with latency, so the bar it must describe can lag the block being processed. A single "current bar" field would therefore be wrong at every bar boundary. I'm publishing a fixed array of two bars instead: the bar at the block's first sample and the one before it. Each entry holds barIndex (counted as BeatPosition::barIndex, -1 for none), bpm and a silent flag. A std::array keeps the snapshot trivially copyable through LatestValueChannel, with no allocation on the audio thread. The whole array stays at its default value while stopped.

The processor fills the array per segment through publishStandaloneBar. On the editor side, findHeardBar picks the entry whose barIndex matches the heard beat's bar, falls back to the latest entry otherwise, and returns nothing unless something is heard and the latest bar is valid. The test world needs to feed standaloneBars into its snapshot. A snapshot test should pin down three things: the heard bar's tempo (88 BPM) appears in the tempo field and in the large count; stopping shows the trainer's start tempo; and switching the trainer off gives the user's tempo back.